The peaks command takes an input wave file and an output path, and nothing stops a user from giving the same path for both. The output could then overwrite the audio it is still reading, so the source recording is lost. The command should refuse that case before it touches any file.

runPeaks checks its options, including that --zoom is from 1 to 2147483647, and then opens positional()[0] with openWaveFile. The output path is positional()[1], and nothing compares the two. If they name the same file, writing the peak data would clobber the wave file it comes from. Copy and split now call a shared refuseWritingSource helper from cli/source_guard.h for this same risk. Using it here keeps the check and its error message consistent across commands, so I don't write a separate string comparison.

I place the call after the zoom validation and before openWaveFile. That way a bad usage still gets its usual error first, and a clash is refused before any file is opened or created. Whether two different spellings of one path are caught, such as relative against absolute or symlinks, depends on the helper, and I still need to look at that. A test should run peaks with the same path for input and output, expect a refusal, and check that the input file is unchanged. Distinct paths should still work.